Running `tessra --help` today prints "the desktop program is not part of this build yet" and exits with a usage error, because anything that isn't a subcommand is treated as a desktop launch. `--help` should reach the command-line tool and list the subcommands, and the desktop notice should point users there.

Right now `main` collects the arguments and treats an empty list, or any first argument that `tessra::IsSubcommand` rejects, as a desktop launch. It prints the not-yet-built notice and a hard-coded usage line, then returns `kExitUsage`. So `--help`, and probably any other global option, never reaches the CLI. The usage text also duplicates the subcommand list, which can drift from the real one.

I want the decision about what counts as a desktop invocation to move into one predicate in the tessra namespace, `DesktopCommandLine`, instead of bolting another `|| arguments.first() == "--help"` onto the condition in `main`. That keeps `main` thin and lets the classification be unit-tested without spawning a process. The predicate should say true for an empty list, false for `--help` and for each subcommand. I still have to decide how a mistyped subcommand such as `embos` is classified, since a CLI error is probably more useful there than the desktop notice.

The desktop message drops the usage line and points to `tessra --help`. The exit code stays `kExitUsage`. The CLI dispatcher still needs a look to confirm it actually handles `--help` and prints the subcommands. Tests should pin down the predicate for empty input, `--help`, and a real subcommand with a file.